The long wall pieces ("pared") sometimes fall one column short of the next "paredEx", which leaves a visible one-pixel gap in the wall. The walls should join seamlessly everywhere. The passage comment should also record the true character range and the range the crossing rules allow, so the passage bounds can be checked against both.

Today kLongWall is 936, and the comment claims that this reaches the next "paredEx". Measured, that holds after the paredEx pieces at -400 and -868, but after the one at 325 the distance is 937. So that piece stops a column early and the seam shows. I considered giving pieces per-position widths. A single value of 937 is simpler: where 936 was enough, the extra column just overlaps the next piece, which is harmless for opaque wall art. I'll write the per-position distances into the comment so the choice reads as deliberate.

The passage comment has an error in its third range. The character's body is kept in 401..550, not 401..551, which fits kPassageRight = 551 being the first column of wall again. I'll also add the crossing-rule ranges: 396..545, 382..561 and 386..565. These imply that wall may stand anywhere outside 382..565 and openings must cover 399..550. kPassageLeft = 398 and kPassageRight = 551 satisfy both. A test should pin that every "pared" ends at or past the next "paredEx" and that the passage bounds respect these limits. The passage comment and the character ranges probably need another look, since the character's proportions are being changed too.